The test file for the app helpers (file versions and scopes, the rate limiter, the path resolver, printer scaling) has no summary of what it covers. It also spreads closely related rate-limiter checks over two separate tests. I want a short header saying what the file covers, and the rate-limiter cases kept together in one test so the suite is easier to scan.

Right now the file opens straight into its includes, so a reader has to scroll through it to learn what it checks. I'll put a one-line comment at the top listing its subjects: file versions and their scopes, the rate limiter, the path resolver and printer scaling. The rate limiter has two tests. AllowsNPerIntervalAndCountsTheRest covers the normal window, including the clock running backwards. ZeroAllowanceAndBadIntervalNeverAllowOrBreak covers degenerate construction. They test the same class and belong in one test. I'll fold the second into the end of the first and mark the seam with a comment saying a zero allowance never allows and a zero interval is treated as 1 ms. The old inline note on zeroInterval then repeats that comment, so it goes.

The assertions must stay exactly as they are. The none limiter refuses at 0 and at 5000. The zeroInterval limiter allows at 10, refuses a second call at 10, and allows again at 11. This is a restructuring, not a behaviour change, so no new test logic is needed. I'm doing the same kind of tidying in the other test files at the same time.